Several reader test files each build archive bytes the same way: a fresh in-memory stream, an archive writer in its own scope, then the stream's bytes. The reader-bounds tests keep a private helper for this, while other tests repeat the steps inline. I want one shared test helper for all of them, so the byte-capture logic, especially when the writer is destroyed, lives in one place.

In this file's anonymous namespace, `Archive` opens a `GMemStream(true, nullptr, 0)` and creates a `GDbArchiveImpl` over it in an inner block. It runs the caller's `write` and returns `test::Bytes(mem)` only after that block closes. The scope matters: the bytes are taken after the archive object is destroyed, probably so that anything it buffers reaches the stream first. Other serialize tests copy this block by hand, and if one reads the bytes a line too early it could get incomplete data. The shared test header already holds `WriteCollection` and `WriteAll`, so a `test::Written` taking the same `std::function<void(GDbArchive&)>` belongs there. It keeps the same stream construction and the same inner scope.

Here, both `ReaderBounds` tests switch from `Archive` to `test::Written`, and the local helper goes away. The lambdas stay as they are, since the signature matches. Whether this file's includes still need `<functional>` is worth a look; the header needs it now. I expect no behaviour change in these tests. They should write the same bytes and keep their memory and time checks unchanged, so the test is that everything still passes as it did.